The resonance-parameters dialog opens centred on the screen and stays on top of every program, so it hides the graph it explains and floats over unrelated applications. It should open beside the main window, stay fully on screen, and sit above only our main window.

Right now ResonanceDialog::ShowModeless calls ShowModelessCentred. That function places the window only when it is not yet visible, then shows, raises and activates it. The dialog is built with Qt::Dialog plus Qt::WindowStaysOnTopHint. So it lands centred, likely over the main window's graph, and stays above other programs too. I'll switch the dialog to Qt::Tool and drop the stays-on-top hint, so it floats over its owner only. Then I'll add a ShowModelessBeside(window, owner) next to ShowModelessCentred. It pulls the shared show/raise/activate step into an anonymous-namespace helper.

For placement I use the owner's frameGeometry and its screen's availableGeometry, falling back to the primary screen. I call winId() first, probably so the frame size is real before the first show. The pure geometry lives in BesideTopLeft in the placement unit: right of the owner, else left, else against the area's right edge; top level with the owner, moved up to fit, never above the area. When there is no parent, ShowModeless keeps the centred path. Tests should cover each branch of BesideTopLeft, including a box taller than the screen. The menu test should check the Tool flag, the lack of stays-on-top, and that the dialog sits fully on screen.